The persons command decides on its own whether a line of the person file is usable, and it writes its own skip messages. The person store has the same check, and so does the place code, each with its own copy of the digit parsing and date test. The copies can drift apart, and one already has: the command's "wrong field count" message differs from the store's wording. I want the persons command, the place code and the store to accept and reject the same records, and to describe bad records in the same words, from a single definition.

Right now this command file carries three private helpers. Number turns a field of at most four decimal digits into an int. RecordMoment turns a record's year, month, day, hour and minute into a MomentResult by way of CalcMoment. Problem explains why a record is not a person. Inside the loop, a record that passes Problem has its clock read again through Number, and each optional is dereferenced to build the MomentInput. The place code that reads birth fields has its own Number and its own date check in ClockOf. The person store has a third pair: Number, plus RealMinute for the calendar range, plus RecordProblem. So there are three versions of "these fields name a real minute". They do not quite agree. The store rejects a month outside 1 to 12 or a day below 1 before it builds the date. The other two rely only on year_month_day::ok, and this file even passes the int month straight to std::chrono::month. The Problem text has already drifted from the store's: the field-count message here uses an ASCII comma.

The fix is to make the store the single owner. I'll add a FieldMinute struct and MinuteOfFields to the records header. MinuteOfFields holds the digit parsing, the month, day, hour and minute bounds, and the date validity test. It leaves out the calendar's year range, because RealMinute still adds that on top. RealMinute and the place code's ClockOf then become thin wrappers over it. In this file, Problem is replaced by records::RecordProblem, which already exists with the same job. The clock is taken from MinuteOfFields, and its result is dereferenced because a record that has passed the problem check names a minute. I could instead have kept a local helper and fixed only the message text. That would leave three parsers in place to drift again, which is the very thing that went wrong.

I'm leaving the edge cases to the shared code and checking that they keep their meaning. Empty fields, non-digits and fields longer than four characters still give nothing. The hour is capped at 23 and the minute at 59. A 30 February still fails the date check. The old RecordMoment ran the record through CalcMoment with DayChange::AtZiStart and used its result as the validity test. RecordProblem probably covers the same ground with its 1901–2099 date range, but whether the two agree right at the range edges still needs a look. The rest of the loop keeps the same ordering: a problem record is reported with file and line, then counted as skipped, then passed over, before any place lookup.

Once the three copies go, the <chrono> include in the place file is no longer needed, and both files take the person_store header instead. Beyond the existing persons test, other callers of records::RecordProblem probably need no change. Any test that compared this command's own wording does need updating, though.

For the tests, the persons command test should pin the messages that now come from the store. The field-count line becomes "有 3 欄，應為 7 欄,略過", with the store's full-width comma. The invalid-moment line stays "出生時刻「1980-2-30 1:0」無效,略過". The Big5 and overlong lines stay as they are. It would also help to cover MinuteOfFields directly: month 0 and 13, day 0, hour 24, minute 60, a five-digit field, and a valid leap day. That way the place code and the store are both held to one definition.